A few statements in the playlist-reading source do not match the project's formatting style. One line runs past the column limit, and two multi-line problem messages are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in every later change to this file. The file should match the formatter's output exactly, with no change in behaviour.

Three statements here are out of line with the formatter. The first is the `alphanumeric` condition in `IsHttpToken`, which sits on one over-long line. The other two are the `Concat` calls in `ReadPlaylist` that set `list.problem`: one for a line longer than `kMaxPlaylistLineBytes`, and one for an entry whose headers exceed `kMaxEntryHeaderBytes`. Both continue their arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the whole call, probably because that layout fits better. I am touching this file alongside other work, which includes realigning a trailing comment in the `CheckList` header. So I would rather bring this file into line now than leave the diffs noisy.

I am applying the formatter's layout rather than hand-picking wraps, because anything else would just be reflowed again on the next run. I have to make sure the reflow changes only whitespace and line breaks. The message text passed to `Concat` must stay byte-for-byte the same, including the spaces at the edges of the literal pieces. The character ranges and the `kTokenMarks` lookup in `IsHttpToken` must also be untouched. Because behaviour does not change, no new test is needed. The existing tests for the header-limit and line-length problem messages should still pass unchanged, and a formatter check on the file should report nothing.